Writing a test document to XML is slow. Saving to memory goes through a QBuffer device. Each settled element gets its own fresh buffer. Every node rebuilds its indentation string by repetition. Every small write crosses an out-of-line call. Writing should be noticeably faster for large task files, with the same output and the same "Stream write error" failure behaviour.

Today TsdXmlWriter keeps a QByteArray buffer, and Write is out of line. For a device it flushes once the incoming bytes would overflow kChunkSize, and it writes large pieces straight through. SaveToBytes wraps a QByteArray in a QBuffer and goes through the device path. NodeSettle builds a new QByteArray per element. GetIndent calls IndentString.repeated for every node. All of this adds up when a large tree is serialised. I plan to switch the buffer to std::string and make Write an inline append. It flushes only once the buffer reaches kChunkSize, so I reserve twice the chunk size up front. Flush now returns early on an empty buffer and throws Failure on a short write. The memory constructor skips the device entirely, so SaveToBytes can write nodes into a std::string directly. NodeSettle reuses a thread_local scratch string and copies out a QByteArray of the exact size.

Indents get cached per depth on the document. The cache is invalidated when IndentString changes, which is why it tracks FIndentsOf. Callers that pass QByteArray to the memory constructor must be updated, and they probably need a look. Tests should pin byte-identical output for the stream and memory paths. They should also cover changing IndentString between saves and a short device write raising the error. A benchmark of each stage, Writing included, will measure the gain.